The console count waits until every file has been put into the project's folders before it starts counting anything. On a big project, the threads sit idle for that whole time. Counting should instead begin as soon as the first records exist and overlap with the rest of the setup. The output must not change: the same results, failures and progress lines, handed over in the folders' order, as a one-at-a-time count gives. A count that is abandoned before the end must not leave threads running.

Right now `CountRunner::run` takes a finished vector of records. The console path calls `CollectRecords` on the whole folder tree, then runs. So the counting threads only start after the project is fully built. The `Run` class inside the implementation already does the hard parts: it hands records to helper threads, holds the byte budget, and waits for results in index order. What it lacks is any way to get records one at a time. I want an incremental front end on top of that same loop. Writing a second scheduler would let the two drift apart, and the scheduling rules in the header comment have to stay true for both.

My plan is a `CountRunner::Session`, obtained from `start(options, callbacks)`. `add(record)` appends a record under the mutex and notifies the helpers. `handOver(order)` counts whatever remains, on the calling thread too, and hands the records over in `order`, which is generally not the arrival order. So the session keeps an arrival index per record. Any record in `order` that was never added gets added at the hand-over and counted then. `Run` becomes `CountRunner::Session::Run`, declared in the header and defined in the implementation file, so that `Session` can hold it in a `unique_ptr`. Helpers started up front have to wait for records instead of quitting when the list runs dry, until the hand-over says everything has come. A session destroyed without a hand-over has to stop and join its threads. Its `~Run` calling `stop()` handles that.

On the console side, the free function splits into a constructor that starts the session and a `finish(folder)` that collects the records and hands them over. The caller that builds the folders then has to call `add` as it goes; that still needs a look. For tests: use thread counts 1, 2 and 4, add records in reverse with pauses, skip every fourth record, and check that the done order, code values, counted flags and failures all match a single-thread run. A second test destroys a session without a hand-over and checks that no record is left marked as failed.